Every project-file editor repeats the same save sequence on its own: ask before overwriting a file that changed on disk since it was loaded, write the file, then record its new fingerprint. The Modbus TCP master access window does this by hand and can drift from the others. All editors should follow one consistent save path.

Today Btn_OKClick in TFModbus_TCP_Master_Set_Access calls Confirm_Overwrite_If_Changed with loaded_file_, runs Save_Access_File inside its own try/catch that reports a Tessaro_Error through ctx_.messages, then refreshes loaded_file_ with Take_File_Fingerprint. TFParGen and TFDMXDefVal do the same confirm-and-fingerprint steps around Save_Project_File. I'm folding the change check and the fingerprint refresh into Save_Project_File, which now takes the language table and the fingerprint by reference, and I'm dropping Confirm_Overwrite_If_Changed. Putting it in the shared helper keeps every caller from having to remember those steps.

This window opens only when its file could be read, so there is never an unreadable file to back up. I pass a local keep_unreadable_file set to false rather than adding a member. I still need to check that Save_Project_File reports the save error the same way the removed catch did. A test should cover three cases: a declined overwrite prompt leaves the dialog open, a failed save keeps the old fingerprint, and a successful save refreshes the fingerprint and accepts.